Tests read QAform's internal state (session file names, question order, option order) through public accessors on the control itself. Those are test-only hooks and should not be part of the control's public interface. Tests still need to read that state.

Right now this test checks that only the exact word "german" loads the German session file. It does so by calling host.form().qaSession(0) directly on QAform. The same pattern shows up elsewhere: other tests call qaSession, questionOrder and optionOrder on the form. The control's private state is also being split apart, into props, question, table and so on behind ControlPrivate. So these inspection methods no longer belong on the public QAform header. I want one private test-access wrapper, kept in a _p header under control/, that takes a QAform reference and exposes those reads. Test code then says QAformTestAccess(form).qaSession(q). I prefer this to friend declarations scattered across test files, or to keeping the accessors public with a "for tests" comment.

For this file the change is just the include and swapping the call. The expected values stay "german.ses" or "english.ses" depending on GetParam().german. The test should still pin the same behaviour: the exact-tag rule decides which session file sits at position 0. Every other caller of the removed accessors also has to move to the wrapper.